The content builder has no idea about armatures. The inventory can already list an armature description and individual armature files, but a build neither exports those files nor places their skin pictures on the sprite sheets the armatures draw from. Artists also have no way to check how a rig looks without packing a whole archive. Armature skins should be packed onto their named sheets, and each armature file should be exported into the archive. When a preview directory is set, preview images should be written. If no output directory is given, the builder should write only the previews.

Today `build()` loads the inventory and the emoji font, reads level trails, and creates the output directory. It then sorts each inventory entry by kind into job lists, runs the jobs on a thread count taken from options or from `usableProcessors()`, writes the archive, and can also write a contact sheet. `makeSheet` packs only the pictures that `inventory_.framesOf(sheetIndex)` returns. Nothing in that flow handles the `Armatures` and `Armature` entry kinds. So a rig's skins never reach a sheet, its files never reach the archive, and no preview can be made.

The description file has to be read before any job runs. Sheet jobs need to ask which skins belong to their sheet, and armature jobs need the parsed data to export from. So I load it inside the dispatch loop with `loadArmatures`, and a load failure stops the build. Because `runJobs` only runs after the loop ends, every sheet job sees a complete catalogue even if the description comes after the sheets in the inventory. Each `Armature` entry becomes a light job that asks `armatures_` for its exported bytes and stores them under the entry's path. Empty bytes count as failure, so a bad export doesn't slip into the archive silently.

For the sheets, I add the skins from `armatures_.skinsOn(sheet.path)` to the end of the frame list, so they go through the same load-and-pack path as ordinary frames. I could have given skins their own sheets, but the description names the sheet each skin lives on, so they must share the packing. Since skins come last, the canvases from `frames.size() - skins.size()` to the end are exactly the skin pictures. When previews are wanted, I hand those canvases to `keepSkin` after the page is encoded, so the preview step can reuse the pixels without painting them again. That relies on `pictures` lining up one-to-one with `frames`, which I still need to confirm in the loop body. Several sheet jobs may call `keepSkin` at the same time, so the armature store probably needs a lock, and I have to check that.

For the preview-only mode, an empty `outputDirectory` sends `build()` to `makePreviews` right after the font opens. That skips level trails, directory creation, the archive and the contact sheet. This mode finds the first `Armatures` entry in the inventory. If there is none, it logs an error and returns false. Otherwise it paints every catalogued skin at its own size in parallel, using the same thread rule as the full build, and then writes the previews. I don't pack sheets here, because that would mean building whole pages just to throw them away. The jobs hold references into the catalogue's skin list, which is fine as long as nothing changes that list while they run.

In a full build, `writePreviews` runs after the archive is written and only when a preview directory is set. A preview failure fails the build. If the preview directory is empty in preview-only mode, `writePreviews` gets an empty path, and I should check how it handles that.

Tests should check several things. A skin named for a sheet should show up in that sheet's plist. Each armature file should be stored under its inventory path. An empty export should fail the build. Setting a preview directory should produce previews in a full build. Leaving the output directory empty should write previews and no archive. And an inventory with no armature description should fail with the logged error in preview-only mode.